Emptying a folder's contents is done by its own path-based code in the directory manipulator, apart from the descriptor-based removal that deleting an item uses. There should be one shared way to empty a folder in place. It should keep going past items it cannot remove and let the caller decide whether locked folders get unlocked.

Today `RemoveTreeAt` empties and removes a folder through descriptors, never follows a link, and always gives a folder without owner write permission full owner access first. Its loop stops at the first item it cannot remove. Separately, `CDirectoryManipulator::RemoveAllFilesAndSubDirectories` calls a local `EmptyFolder`. That function lists entries with `std::filesystem`, then unlinks and rmdirs by joined path strings, leaves permissions alone, and carries on past failures. So there are two walkers with different rules.

I plan to split the listing part of `RemoveTreeAt` into an `EmptyTreeAt` that works on an open folder descriptor and continues past failures. I will expose it through a header-level function with an enum that chooses whether locked folders are unlocked or left alone. The manipulator keeps its old contract by passing the leave option. `DeleteItem` passes unlock, so it now also goes on after a failure, which is a behaviour change to note. Tests should check three cases. First, a locked sub-folder under the leave option makes the call return false while the rest is removed and the root stays. Second, the unlock option clears it. Third, a symlink inside is removed and its target survives.